Element event scripts do nothing right now. Preparing a script always gives an empty prepared form, and running an event on an element does not execute anything. As a result, Init, InitPr, Exit and the other scripts a game defines never take effect. Scripts should be tokenised and run through the interpreter, with the element they belong to as their current element. The variables an Init run leaves behind should be kept on the element, so that later scripts and lookups can find them.

At present PrepareEventScript ignores its text and returns an empty string, and RunEvent returns as soon as the prepared form is empty. That means it always returns, and nothing ever runs. The interpreter pool and a script context already exist, so the fix is to route both functions through them. Preparation asks the pool's current interpreter to Prepare the text, with a shortcut for empty text. A run enters an event level on the pool and stops if that fails, which is probably a nesting limit. It then clears the interpreter's Vars and runs the prepared form.

During the run, the script context's CurrentElement must be this element, and PreviousElement must be whatever was current before. I'll set and restore these with a small RAII guard instead of by hand, because an event can nest another event, and the restore has to happen on every way out of Run. TKwElement now derives from TScriptElement, so the element can be stored as a plain pointer. Elsewhere the forget path nulls these pointers when an element dies, and EventName moves from the shell state onto the script context.

RunEvent takes an optional table. After the run, every interpreter variable is added to it with AddMissing, so existing entries keep their values. That covers the SetScreen rule that the root's existing variables win. Init and InitPr clear Vars first and pass it in. Tests should pin down several things: an empty prepared form leaves the table unchanged but still clears the interpreter's Vars; current and previous elements are restored after nested runs; and variables already in the table are not overwritten.